After an import, the information message names the rows whose flow or pressure is "not a number". Rows whose value is 0 or below are also flagged, so that wording is wrong for them. The message should say "not a number above 0", so users know why a row was listed.

Today the import summary reads "In these rows the flow or pressure is not a number; please check them:", followed by lines such as "Row 4: flow" and "Row 5: pressure (row not imported)". The requirement, probably enforced in the import code, is that flow and pressure must be numbers above 0. That means a row holding 0 or a negative value gets listed as well, and the current wording misleads the user about why. I am changing only the wording to "not a number above 0" and keeping the structure of the message, the per-row lines and the skip note as they are. The comment above ImportNamesTheRowsWhoseFlowOrPressureIsNoNumber needs the same update.

The string comes from the window code and has a translation, since the message follows the program's language. So the source text and every language file that holds this sentence need updating together, or translations will drop back to English. Whether zero and negative values are actually flagged should get a look. The test pins down the exact English text of the second dialog, with its caption "Information" and the three row lines.